Every source file that includes the live-extraction error header ends up compiling the debug-text rendering for `LiveError` again. That slows builds and duplicates object code across the component. The rendering should be compiled once for the component. Every other file should reuse it, and the printed output must stay exactly as it is today.

Right now this header specializes `RecordSchema` for `live::NoSource` and `live::ExtractorExit`, and `VariantSchema` for `live::LiveError` with five tags. It declares nothing about where the debug-text machinery is instantiated, so each includer instantiates it implicitly. I'll include `kiv/records/instantiate.hpp` and declare the `LiveError` debug-text instantiation extern with `KIV_EXTERN_DEBUG_TEXT`. The same treatment goes to the manifest, runtime, registry, session-store and daemon headers, so the approach stays consistent across components. I'm also writing the `fields` tuples with `std::make_tuple` instead of brace-initialised `std::tuple`, matching those headers. It probably matters for how the extern declarations see these schema members, though the exact reason still needs a look. The empty `NoSource` case gets the same form.

The extern declaration is only half the job. This component's `records_instances.cpp` must hold the matching explicit instantiation, or every user fails at link time. A test should confirm that the build links. It should also render each `LiveError` alternative as debug text and check the output is unchanged, including the `Exit` case with `code` and `stderr` fields.